The SQL dialect (its type, the "now" expression, the date quote and the new-ID query) is held in process-wide globals next to a global headquarters connection and a global last-statement string. SetDBType writes those globals and QuotDate reads them, so every test has to reset shared state by hand, and two connections cannot use different dialects. The dialect should belong to the connection it describes. Date quoting should take the dialect it formats for. The tests should check a connection's own dialect, and they should no longer need to clear global state.

Right now SetDBType fills gDBType, gDBNow, gDBDateQuote and gDBNewIDSQL from a connection's provider, its connection string and an optional key. QuotDate formats a date or returns "NULL" using whatever gDBDateQuote holds. It takes an optional provider argument, and for "MSDAORA" that argument yields a TO_DATE form. The dialect tests therefore reset gCNT and those globals in SetUp, and gCNT and gDBDateQuote again in TearDown. The database test helper has its own ClearGlobals that also clears gSQL. The "no connection" test seeds gDBType with "PG_SQL" first, so it can show the value survives. All of this exists only because the state is global.

The root cause is that the dialect is stored apart from the connection it belongs to. My fix is to have the connection carry its dialect. SetDBType takes the connection and sets that connection's dialect. Readers call conn.Dialect(), which returns a dialect with type, now, dateQuote and newIdSql fields. A pure function, DialectFor(provider, connStr, key), computes the same row from the same inputs. The test can then check that what SetDBType stored matches what an opened connection would take. I considered keeping a thread-local "current dialect" instead. It would still tie formatting to whichever connection last called SetDBType, so I am passing the dialect explicitly. QuotDate gains a SqlDialect parameter ahead of the optional provider. A default-constructed SqlDialect should carry the apostrophe quote, matching the old starting value of gDBDateQuote.

The edge cases come from what the tests already cover. A null or unparsable date still gives "NULL". A loose date like "2024/1/5" is normalised to zero-padded form with a 00:00:00 time. An explicit "MSDAORA" provider forces TO_DATE whatever the quote is. With a "#" quote, "SQLOLED" still gives the hash form. With the quote set to "TO_DATE", the Oracle wrapping is chosen from the dialect alone. For SetDBType(nullptr), the connection-bound version has nothing to write to, so the only observable effect is the warning naming basADODB_SetDBType. That test no longer seeds or checks any global.

Other code has to follow. The parameter routines, SetParamValue and getParamValue, take the connection explicitly. In place of gSQL, the last executed statement can be read from the connection through LastStatement(). Tests that switch dialects mid-way copy the connection's dialect, change the type and set it back with SetDialect. They restore it afterwards with SetDBType. ConnectServer now receives the headquarters holder, the settings and an activity sink instead of the whole model. The factory grid moves onto that holder. The shared test fixture drops ClearGlobals and resets the holder's slot in TearDown. The sql_globals header include goes away from these tests. Other callers of the globals probably exist elsewhere in the project and still need a look.

For this file, the table-driven test should assert each DialectCase row against conn.Dialect(), with the connection string and key in the failure message. It should also check that DialectFor gives the same type for the same inputs, so the two paths cannot drift apart. The QuotDate test should build its own SqlDialect and mutate dateQuote locally. That proves formatting depends only on the argument, and it removes the need for setup or teardown code in the fixture.

The fixture then collapses to an empty subclass of ProgramDirTest. The include of hq_connection.h is no longer needed here, because nothing in the file touches the global headquarters connection.